The only end-to-end start-up check runs the program with an empty environment and confirms that it exits with 0. Nothing checks what a web server actually gets back. That covers the console banner, the error pages for a missing client address or an unusable script URL, the login page that should answer any request without a usable action, the form target built from the request's scheme and host, very large queries, and the page for text-only browsers. I want that behaviour pinned down as a user sees it, so that later work on start-up or dispatch cannot quietly change it.

The start-up test file holds a single case, NoCgiEnvironmentExitsZero. It starts the program through CgiProcess with no environment and checks only the exit status. run_request decides much more than that before and during dispatch. There is a banner when no CGI environment exists, early refusals when the client address or the script URL cannot be found, and a fall-through to the login page for anything dispatch does not take. None of that output is asserted anywhere at the level of the whole process. I want tests that feed an environment in and read the response out, because that is the contract a web server relies on.

I start with the banner. The program's output goes into a pipe, not a terminal, so the text should carry no escape sequences. The first line should begin with "   VESKAL v0.32 " and be exactly 80 characters wide, followed by the description and "Alpha version" lines. Next are the failures that happen before dispatch. These are REMOTE_ADDR missing or empty, and a bare HTTP_HOST with no REQUEST_METHOD. That last case must not print the banner and must fail on the address instead. Then come an empty SCRIPT_URI, no SCRIPT_NAME, and no host at all, which should give the "does not support SCRIPT_URI or SCRIPT_NAME" message. I put these in one table of cases. Each case checks exit 0, the exact message, the error-page title, and that no banner text leaked in.

For the login fall-through I use a set of queries. These are no action, "action=" with an empty value, an unknown action, "inbox" without a session, a GET to "login", and an upper-case "ACTION=Logout". The last one shows whether key and value matching ignores case. The dispatch header says that rows 17 to 19 end in the login page for anything else. Each of these queries should begin with the content-type and high-cache header, carry the login title, post to the "?action=login" URL, and end with the closing body and html tags. I keep the title string in one constant because several tests need it.

The form action is the most useful view of the script URL that compose_script_url builds. I check plain HTTP, HTTPS set to "ON", REQUEST_SCHEME https, SCRIPT_URI taking precedence, and REMOTE_HOST standing in for an empty HTTP_HOST. I also check a hostile Host header containing a quote and angle brackets. The expected output percent-encodes those characters, so the header cannot close the attribute or add markup. The composition or the form writer probably needs a look so that it produces exactly that encoding. css_link now passes its argument through html_escape, and that follows the same idea for another value written into an attribute.

For large input, Linux caps one environment string at 128 KiB. That makes two queries the largest a server can hand over. One is 40,000 repetitions of "a&", and the other is a single 120 KiB action value. Both must still exit 0 and produce the login page. Deeper limits belong in the query splitter's own tests. Last, a Lynx user agent should get the black body tag with onLoad. That checks the is_plain_browser decision through the real process rather than in isolation.

I keep everything in an anonymous namespace with a small contains helper. I compare exact prefixes only where the exact text is the contract, such as the headers and the start of the banner. Elsewhere I use substring checks, so that unrelated markup changes do not break these tests.